Help lookup only works for the program's own help folder, where a topic becomes "<topic>.html" or else falls back to index.html. Other parts of the application, such as a print library with its own help pages, need the same lookup against a different folder, a different page name and a different fallback page. Today that logic cannot be reused, so each caller would end up copying it.

At present HelpTopicUrl checks that help/index.html exists under the application path. If the topic matches ^[A-Za-z0-9_-]+$ and help/<topic>.html is a file, it returns that page as a file URL. Otherwise it returns the index page. When there is no index at all, it falls through to WebSiteUrl. The folder, the page naming and the fallback are all hard-coded. I want a public HelpPageUrl(folder, page, fallback), declared in the header with its documentation. It tries the page and then the fallback, each of which must be a plain name matching ^[A-Za-z0-9_-]+\.html$ and must be an existing file, and it returns an empty string if neither qualifies. HelpTopicUrl then calls it with the help folder, topic + ".html" and "index.html", and uses the web site only when the result is empty.

There is one behavioural shift. Before, the topic page was used only when index.html existed. Now a topic page is served even if the index is missing. I think that is fine. A test should pin several cases: a valid page that exists, a missing page that falls back to the fallback, an empty result when neither exists, and names containing a slash or "..", which must never resolve even if such a file exists. Callers of the other help folder still need a look.